Several pieces of the main window's lending pages do not work yet. The conflict dialog, the special-return dialog and the "pending input" question never appear: the desk just gets a fixed answer back. The special-entry tab stays empty. On first show the splitters and list columns come out badly sized: a wider window does not widen the right-hand side, and columns are sized from lists that are not laid out yet. The last status-bar panel stops short of the window edge. The dialogs should really appear and stay scriptable in GUI tests, and the layout should look as designed.

Today TFMain answers the desk's three questions with placeholders. showIrrtum returns 2, showSonderRueck does nothing, and askPendingInput returns PendingAnswer::Abbrechen. So a lending conflict, a special return or a half-typed input never reaches the user. The window already sends its other dialogs (Frage1, the temp-file list, the saving notice) through a dialogs interface that GUI tests replace with ScriptedMainDialogs. The right place for the three new dialogs is that interface, not a direct call from TFMain. I'm adding showIrrtum, showSonderRueck and askPendingInput there with a parent widget. The real implementation forwards to ShowIrrtumDialog, ShowSonderRueckDialog and ShowPendingInputDialog from the desk's dialog header. TFMain's own overrides then just pass `this` and delegate, probably through its dialogs() accessor. The scripted version gets onIrrtum, onSonderRueck and onPendingInput hooks. If a hook is unset, it reports an unexpected dialog and returns the old harmless default, so a test that triggers a dialog it did not plan for fails loudly.

The special-entry page is the second missing piece. In setUpDesk I'm creating a TFSoPage from the desk's services and putting it into pnSonderHost's layout. Its sort column lives in TFMain as m_soSortColumn, starting at 1, so it survives the page. The existing sort-reset hook sets it back to 1. The header needs forward declarations and a soPage() accessor so tests can reach the page.

The layout problem comes from widenColumn reading list->width() during FormShow. Only the current tab has real geometry then. TS2 and TS3 may never have been laid out, so the computed column width is off or not positive and gets skipped. The splitters also have no stretch factors, so extra window width is shared instead of going to the right pane. My plan has four parts. First, give SplitTS2 and SplitTS3 stretch 0 on the left and 1 on the right. Second, in FormShow, copy the current page's geometry onto TS2 and TS3 before activating their layouts. Third, size the left splitter panes from designedListWidth: the sum of a list's column widths plus scroll-bar extent and 4 pixels. Fourth, have widenColumn take the width it should fill, instead of asking the widget. For LVSchue, that width is the splitter's first size minus LayLVSchue's left and right margins.

For SplitTS3 the book-set list BLV1 gets its designed width only up to what is left once BLV2 keeps its designed width and an 8-pixel allowance. That is why I use std::min. A small helper, setSplitterFirst, sets the first pane from the splitter's width minus the handle and clamps the second pane to at least 1. It replaces the two copies that summed the current sizes in applyDesignOnShow and FormActivate. The saved design words 35 and 17 still override these defaults when they are positive. BLV1's widening in FormActivate then uses SplitTS3's first size.

In the status bar, panels 0 to 2 keep fixed widths. Panel 3 gets stretch 1 and only a minimum width, so it runs to the edge. setUpStatusBar and SetStatusBarMode both need this, so I'm moving the loop into one applyPanelWidths, which also hides a panel whose width is 1 or less. Separately, the AutosaveTimer subclass adds nothing over TMTimer, so m_timer can hold a TMTimer directly.

Tests should pin down a few things. With each hook unset, the scripted dialogs fail and return the default. When set, the desk's answer reaches the logic. The special-entry page is found inside pnSonderHost. After show, LVSchue's last-widened column fills the pane with no horizontal scroll bar. A saved design width for either splitter still wins over the computed default.